Headless key scripts can only press keys, wait, wait for idle and dump the screen. A script cannot have the host close the plug-in's window, as standby does, and then start the plug-in again. Script writers need words for both, spelled "hostclose" and "launch", so they can test how the plug-in behaves across a close and a relaunch.

Today a ScriptStep is a key, a wait, an idle or a dump. The host only closes the window when the script runs out: nextKey ends by calling close(0) if the window is still in its modal loop. The key type is eRemoteKey, which comes from host/ewidget.h. I am adding two empty step structs to the variant and teaching the parser the words "hostclose" and "launch". I am also switching the header to RemoteKey from the toolkit's remote_key.h, because the driver and ModalDriver now use that type.

In the driver, "hostclose" closes the window with result 0 through the free functions closeWindow and inModalLoop. A "launch" reached while the window is still open is a script failure. Between runs, betweenRuns consumes the steps, and a launch step presumably restarts the plug-in there. Tests should check that both words parse, that unknown words still fail, and that a "launch" given while the window is open fails with a message.